The File Manager can lose work without warning and has some rough edges. New, and loading a template, quietly wipe channel maps or edited Installer Menu settings that were never added to the TAVRO Configuration List. Before anything is discarded the user should be asked, with the unsaved items named, but only when something would really be lost.

Other fixes are wanted too. Pressing Enter should open a file unless a button has the focus. Open and Save dialogs should start in the folder last used for that kind of file, and project files should be labelled as such. Opening a corrupt TLX file should keep the file already open. Opening an empty TLX file should say that it holds no items.

As I read it, New on the File Manager, Installer and Channel Map windows clears the working store and the working profile without checking anything. Loading a template also replaces the profile without checking. So a channel map or a hand-edited profile that was never copied into the configuration list is lost with one click. Asking every time would be just as bad, because loading a template and then loading a different one loses nothing. The question has to depend on what is actually unlisted. A profile counts as changed only when one is loaded, it is not already in the list, and it either has modified items or carries Wi-Fi data. A map counts only when it is present and not in the list. Template loading replaces only the profile, so for that action only the profile is considered.

I'll put this in one shared place, Unlisted_Work and Discard_Question, keyed by a Clearing kind. Every New and the template load then ask the same Yes/No question under the title "Discard Changes?". The question lists the RF map and IP map with their channel counts, then "the Installer Menu settings of" the model, and ends with the action, either "New clears" or "Loading the template replaces". I prefer this to a dirty flag on each window. A flag would go stale when the same profile is made working again from the list, and these tests need that case to stay silent. If the user answers No on a load, the current profile stays, but the template combo keeps the model that was chosen.

Enter currently seems to do nothing useful, or it triggers whatever default the focused widget implies. I want an event filter on the window that presses Open. The exception is a focused push button, which gets its own Enter, so ">>" on the channel map still moves the map rather than opening a dialog. Keys with modifiers, apart from the keypad one, pass through untouched.

The file dialogs probably always start in the TLX folder, and the project filter reads "TAVRO Configuration File (*.rml)". That is the same wording as the TLX files, which is misleading. I'll rename the filter to "TAVRO Project File (*.rml)". The folder of the last TLX file opened goes into the settings under Folders/TLX and is used for both Open and Save of TLX files. Project files keep their own folder. If the remembered folder no longer exists, the dialog falls back to the TLX folder.

A TLX file that fails its checksum should not clear the file already open. The view header, TLX_File_Name, Packet_Count and Copy All should stay as they were before the "Corrupted File" message. A file that parses but holds no items gets an information message naming it, and the list and Copy All are left empty and disabled.

The tests need to pin down several things. One covers Enter from the TLX file list, from the region combo and from the template combo, and Enter on a focused button. Another covers the whole discard sequence: a fresh template load followed by New stays silent; an edited profile makes Load ask, and answering No keeps ChassisID at 83; after the profile is added to the list, New stays silent, and so does reloading the list's profile; the combined maps-and-profile text appears from the Installer's New (answered No) and then from the File Manager's New, where Yes clears everything. A third checks dialog folders and filters by index, including the value persisted in settings.ini. A fourth covers the corrupt and empty files. The Shell tests need updating for the new filter text and for the questions now asked on the Channel Map New. I'll also give the screenshot a working profile and a project title so the labels show their longest text.